Restoring a saved window placement can leave a window whose title bar cannot be grabbed. For example, a window whose top sits just above a monitor's bottom edge, or one in the gap between monitors of different sizes, ends up with its title bar partly or wholly off every screen. The user then cannot drag it back. After a restore, the title bar should always be on some screen and reachable with the mouse.

Today keepOnMonitor only makes coarse corrections. A top above the monitor moves to the monitor's top. A top past the bottom is pulled back to the larger of the monitor's top and its bottom minus the height. A left part that misses the monitor sends the window to the monitor's left. A top just inside the bottom edge, such as 1070 on a 1080-high screen, passes every check, so only 10 pixels of title bar remain. With two monitors that are offset from each other, a window can also sit where its top strip lands on neither. So as a last step I check the title bar itself. I treat it as the top 30 pixels, and it counts as on screen when one monitor holds its full height and at least 5 pixels of its width.

I first test every monitor, not only the one monitorOf picks. That way a window whose title bar shows on a neighbouring monitor, like one straddling two screens, stays where the user left it. Only when no monitor shows the title bar do I clamp the top into the chosen monitor, at least 30 above its bottom. The max keeps that range valid for very short monitors. If too little width shows, I also move the left to the monitor's left. With no monitors, the fallback monitor is checked. Sums stay in long long because saved values can be near INT_MAX. The new step changes only top and left, never width or height.

Tests should pin down four things: the 1070 case now comes up to 1050; several awkward placements on an offset pair all end with the title bar on screen and the width kept; the straddling window is left unchanged; and the existing table still passes.